Each type-object definition in the runtime wraps itself in the same hand-written compiler-pragma block, with a copied comment, to silence missing-field-initializer warnings. The function and generator types should share one common way of doing this, so the workaround and its rationale live in a single place and new type objects stay consistent.

Right now FunctionType and GeneratorType each open with a comment saying a type object names only the slots it fills and the language zeroes the rest. Each then pushes GCC diagnostics, ignores -Wmissing-field-initializers, and pops after the designated initializer. The five lines are duplicated per type. Any change to how we suppress the warning, say for another compiler, has to be repeated in every file, and a new type could easily miss the pop.

I'll put a BEGIN_TYPE_SLOTS / END_TYPE_SLOTS pair in a shared runtime/type_slots.h. Each type file then includes that header and uses the pair around its PyTypeObject definition. A macro pair fits better than one macro wrapping the whole initializer. The designated initializer contains commas and a nested PyVarObject_HEAD_INIT, so it does not pass well as a macro argument. The pair has to expand to _Pragma forms, since #pragma cannot appear inside a macro. The comment about zeroed slots should move into the header. Other PyTypeObject definitions may use the same block and probably need a look. There is no runtime behaviour to test. The check is that the build stays free of missing-field-initializer warnings with warnings-as-errors, and that the warning still fires outside the pair.